Our Zarr reader decodes chunks compressed with blosc, zstd, gzip, zlib and crc32c, but it rejects arrays that use the numcodecs compressors common in Python-written data: zlib, lz4, bz2, lzma and crc32. People with such stores can't read them at all. We want these codecs to decode correctly in version 3 codec chains under their "numcodecs." names, and as version 2 compressors. Like the existing codecs, they must refuse malformed input cleanly, with clear messages. That covers a stream that decodes to too many bytes, a truncated stream, trailing junk, and a size header that claims more than the chunk holds.

Today the codec pipeline knows only blosc, zstd, gzip, zlib and crc32c as bytes->bytes codecs. The codec test file has a table of round-trip cases in codec_cases() and a second table, WhatEachCodecRefuses, pairing bad input with the exact message prefix each codec gives. A numcodecs name has no factory behind it, so a chain naming one fails to build. Support means new factories (make_lz4, make_bz2, make_lzma, make_crc32), registration under "numcodecs.*" names, and the v2 compressor mapping in make_v2_codec_chain. The test helpers also need lz4, bz2 and xz encoders.

The formats differ in how much they say about output size. numcodecs' lz4 writes the decoded size as 4 little-endian bytes and then one block, so I can check that header against the expected size before decoding; load_le32 reads it. bz2 and lzma streams carry no reliable size, so those decoders learn the length only as they go. Rather than allocate what the chunk shape claims, I grow the output with grow_output, doubling from 64 KiB and capping at limit + 1 bytes so a long stream shows up as one byte too many. A terabyte chunk backed by an 80-byte stream then fails before any large allocation. numcodecs.crc32 takes a "location" of "end" and appends a little-endian zlib crc32 of the payload.

The edge cases are the refusals. For lz4, I set byte 3 of the header to 0x80, so it claims 2147483904 bytes against 256 expected. That must give "lz4: the header gives 2147483904 decoded bytes, expected 256". bz2 and lzma fed data that is too long must say "decodes to more than 256 bytes". A bz2 stream cut short must say "bz2: the data is cut off". An xz stream with trailing junk must fail with an lzma error; I only pin the "lzma: " prefix, since liblzma's wording for that varies.

The round-trip tests pair each new codec with little-endian bytes. They use encode_deflate without the gzip wrapper for zlib, and encode_xz for lzma, since .xz is numcodecs' default. The crc32 case computes the checksum with zlib's crc32 and appends it byte by byte. Together the tables pin down both correct decoding and each distinct failure message, save lzma's for trailing junk, where only the "lzma: " prefix is pinned.